A daemon whose schema file fails to load still starts. Writes sent to it are then acknowledged, but nothing reaches the transaction log, so clients believe data was stored when it was not. The same thing happens after any plaintext caller reloads a descriptor set that defines no object types: every later write silently vanishes. Writes with no schema in force should be refused with a clear error, and they should work again once a proper schema is loaded. A reload that would leave no object types should be refused, keeping the current schema.

Today the write path decides per entry whether an object's type is known to the schema and skips entries it cannot place. With no usable schema every entry is skipped, yet the stream still completes and the client gets OK. That is the silent loss. From the reload tests I know a descriptor set without object types still loads at start-up, as a schema without types. The schema now reports this through `HasObjectTypes` and answers a run-time reload with `ReloadResult::kNoObjectType`. The daemon-level tests have to show that this reaches the wire for both ways of ending up typeless.

I could make the daemon refuse to start when `--schema` does not load. But then the operator cannot fix a running instance through `LoadSchema`. Keeping the daemon up and refusing writes means reads and ops stay available, and recovery needs no restart. The refusal has to come before a stream takes a transaction id, so a refused write leaves no trace in the log. For the status codes I want FAILED_PRECONDITION with "No schema loaded" on writes, because the request is fine and the server's state is not. On reload I want INVALID_ARGUMENT, because the file itself is the problem. That message names the path and says "the loaded schema stays in force".

The first daemon test starts `ServingDaemon` with `--schema=/nonexistent`. It sends a Put stream of two messages and then a Delete, and checks both codes and the message text. It then reads the transaction log and expects no units at all, which pins down that nothing was committed behind the error. It then calls `TarnixOps::LoadSchema` with the example schema and expects `loaded()`. A single Put must then succeed and show up as exactly one transaction for `kWriter`. That proves the state is recoverable and the refusal is not sticky.

The second test covers the reload path. I build a `FileDescriptorSet` by hand with one file in package `caldek.orv.tarnix` holding a plain `UnrelatedMsg`. Using the daemon's own package matters: the refusal must be about the missing object types, not a package mismatch. I serialize it into the test directory, which is why the file needs `<fstream>`. The LoadSchema call must fail with INVALID_ARGUMENT and the exact message built from that path.

For the edge cases, it is not enough to say the old schema "probably" survives, so the test proves it. It puts device 1 "alpha" and then runs a Get over the device type. That Get must return exactly one entry equal to the stored device. This shows the schema in force still resolves types for both writes and reads. Delete gets the same status-code check as Put in the first test, because it is a separate write method and could easily be missed.

Outside this file, the server's write handlers need the early check. The ops server needs to map `kNoObjectType` to the INVALID_ARGUMENT status. The per-entry skip logic probably stays, for unknown types under a valid schema. Each test ends with `daemon.Stop()` returning 0, so a refused write must not leave the daemon unable to shut down cleanly.